Accepting the page setup dialog in the report preview without touching anything should give back exactly the sheet it was shown: same paper, size and margins, and the same page count once layout finishes. Nothing checks this now, so a drifting round trip could silently reflow reports.

The preview window keeps its sheet in `document_.page`, which holds whatever the layout supplied or page setup last set. A test cannot read it from outside, so I'll add a const `pageSpec()` accessor that returns it by reference. In the existing preview test, after the PDF export checks, I take a copy of the sheet, use `test::onModal` to accept the dialog the moment it opens, call `pageSetup()`, and compare the result with the copy. Comparing the sheet this way probably depends on `PageSpec` having an `operator==`, which still needs a look. Since the comparison gives no detail on failure, the message prints the paper name, width, height and all four margins, so a unit conversion or rounding slip in the dialog shows up at once.

Accepting also starts the layout over. Right after `pageSetup()` I expect a page count of 1, meaning layout restarted. After `finishLayout()` the count should match `pages`, the value recorded earlier in this test. That pins down both an unchanged sheet and an unchanged layout.